A total over very large figures currently fails with "合计超出数值范围" instead of showing a number. Such totals should still come out, as the plain sum. Values computed unrounded, like a profit of (sale price − purchase price) × quantity, should keep being totalled to four decimals.

Today profitQuery totals (dj-jhdj)*sl with quantitySum. A comment explains that these unrounded products are kept to four decimals like stock values. The stock report does the same with quantitySum, while the yfkje sums use amountSum. ExactSum::add throws AppError once the unit count reaches 2^62, and the aggregate's step turns that into an SQL error, so the whole total is lost. I'll have ExactSum also keep a plain double sum, mark itself too large, and return the plain sum then. At that size a double holds no such decimals anyway. I'll also add unroundedSum as the named way to total computed values, and it stays at four decimals like quantitySum.

I won't switch profit to amountSum. That would round each product to cents and shift the total. Once the sum is too large it must stay that way, and NULLs are still skipped. A test should pin down two things: the profit total equals the four-decimal exact sum, and a huge input yields a number instead of an error.